The reader thread already decodes getProxies replies into a table of entries, and the connections, traffic and external-provider replies into records. The typed engine interface throws that work away. getProxies rebuilds the full JSON from the raw line, and the text calls hand back plain strings, so the UI thread parses everything a second time. With subscriptions of tens of thousands of proxies and thousands of connections, that repeated parsing costs real UI-thread time on every refresh. Callers should be able to get these replies in the form they were already read in. Engine links that do not read ahead should still work.

Today getProxies awaits call, checks that the value is an object, and returns ojson. getTraffic, getConnections and the external-provider methods go through textCall, which turns the reply data back into a QString. That holds even when guardedInvoke's reply carries records the reader thread has already produced. For getProxies those records are a shared_ptr<const ProxiesTable>, and for the text methods they are a ReplyRecords variant that is not monostate. Consumers such as CoreController::getProxiesGroups then parse the JSON again on the UI thread.

I don't want to change the existing wrappers' return types, because other callers depend on ojson and QString. I will add parallel reply-shaped wrappers instead. ProxiesReply holds either the shared table or the JSON, and both are left empty when no reply came. TextReply holds either the records or the text, and the text is "" for no reply. A single textReply helper covers the five text methods. It returns empty on no reply or null data, moves the records when they are present, and otherwise falls back to asText. getProxiesReply keeps the existing object-type check on the JSON path only.

The old getProxies also has to cope with the reader thread having read ahead. If the records hold a table, reply->data probably no longer has the full JSON. So I decode reply->line again with decodeLine and take the IncomingLine's data. Null still maps to an empty object. The header needs <memory> for the shared_ptr. On the controller side, buildGroups needs an overload that takes a ProxiesTable. It should index the entries by name so every lookup is constant time, return no groups for an empty table and throw when a non-empty one has no GLOBAL, and build each proxy record once however many groups list it. getProxiesGroups then switches to getProxiesReply and uses whichever form it receives.

Tests should check that the table path and the JSON path produce the same groups. They should also cover a missing GLOBAL, members that the table does not list, the empty results for no reply or null data, and that the old getProxies still returns the full object when the table came read ahead. A benchmark at 10,000–20,000 proxies and 5,000 connections would show whether the UI-thread savings are real.